The settings file reader and writer run on our own small JSON value type, while the rest of the project's JSON work goes through the shared JSON library. Keeping two JSON models means two sets of rules for what counts as a whole number and how members are looked up. There is also a user-facing problem: a settings file whose option "text" uses a spelling that an earlier release wrote is rejected as not matching its value, so a racer's saved file stops loading. The reader should use the shared library, and it should accept those older spellings. Error messages should stay as they are.

Today the reader walks a JsonValue tree. It checks `kind` against Object, Array, Integer and String. It looks members up with `member()`, iterates `keys`, and reads `integer` and `string` straight off the node. The writer builds text by hand and uses `std::to_string` for values, for curve coordinates and for the format number. Every check in `readField`, `readGroup`, `readCurve` and `read` depends on that one type, so moving to the shared library means touching each of them. The checks themselves and the messages passed to `fail` should come through unchanged.

For the library side I'll use the helpers in the shared JSON text header. `jsonMember` returns a pointer or null, which keeps the present missing-member branches as they are. `jsonWholeNumber` gives an optional int64 in place of the old Integer kind. Its exact rules need a look, but it probably also accepts a whole-valued number written as a float, which the old Integer check would have refused. I'll keep the missing member and the non-whole member as separate failures where they are separate now. In `readField` both already end in "needs a whole-number \"value\"", so one optional covers them. For `format`, comparing the optional directly with `kSettingsJsonFormat` handles a string, a fraction or a null without a separate kind test. Member iteration moves to the library's object iterators with `key()`, and arrays use `size()` and indexing.

Curve points need a little restructuring. The old loop range-checked both coordinates and then read `elements[0]` and `elements[1]` again afterwards. With an optional per coordinate, it is cleaner to convert each axis once into a two-element buffer and assign `pointX`/`pointY` from it. The bounds stay the same: 0 to `kCurveMax`, a point count between `kMinCurvePoints` and `kMaxCurvePoints`, a start at [0, 0], and the existing end rule.

The spelling issue sits in the text check. Right now the stored "text" must equal `settingText(field, number)` exactly. Any option whose label has been renamed turns an older file into a "does not match value" error, even though the value is valid. I'll pass the stored text through `currentOptionSpelling` before comparing, so an old label maps to today's label. The message still quotes the expected current text. I'll keep the `is_string()` guard, because `get_ref` on a non-string would throw rather than fail cleanly. The first-generation controller reader gets the same migration, so both file kinds behave alike.

On the writing side I'll produce numbers and null through `Json(...).dump()` so the library formats them. The surrounding layout is still assembled by hand, so the output shape stays familiar. For unsigned values the digits should match what `std::to_string` produced. The existing unit tests still reach into parsed output through `member()`, `keys` and `integer`, so they need porting to `jsonMember`, `size()`, `at()` and `jsonWholeNumber`.

Tests should pin down several things. A file written with an older option spelling must load and give the same value as one with the current spelling. A text that matches neither spelling must still fail with the same message. A non-whole or out-of-range value or coordinate must fail at the same path as before. Unknown members must still be reported at the right path. A round trip through `settingsToJson` and back must reproduce the record, including curves at their bounds. If `jsonWholeNumber` accepts values like 5.0, a test should record that decision explicitly.